Opening a document where many materials use the same texture name is slow. Each material looks up its own texture again: the candidate folders are searched and the file is decoded once per material, even when the name and the result are identical. Large scenes repeat the same disk and decode work many times. Within one load, each texture name should be resolved and decoded only once, and materials with the same name should share the result. Failures must still be reported per material, and the error each material gets must not change. This applies to opening a document, importing ".mqo"/".mqoz", and importing from Python.

Today `CCentigrade::LoadTextures` calls `m.LoadTexture(DocumentFolder())` on every material with a texture name. That method clears `image`, calls `TextureCandidates` with the document folder and the module folder, and tries `LoadImageFile` on each candidate. It keeps the first refusal, because the file beside the document is the one the author meant. `LoadImageFile` decodes into a fresh `DibStream` and converts it to 24 bits unless it is already 32. Nothing is remembered between materials. Ten materials naming "wood.bmp" mean ten searches and ten decodes.

The fix is an object that lives for one load, holds the document folder and the module folder, and remembers what each name resolved to and decoded into. It belongs to the load, not to `CMaterial`, and I will not use a process-wide cache. A cache scoped to one load cannot go stale when files change on disk between opens. Since the material no longer needs folder or image logic, `LoadTexture` and `LoadImageFile` become free functions taking a `CMaterial&`. The material header then drops `<filesystem>` and the `ImageStatus` forward declaration. `LoadImageFile` passes `material.image` to a shared decode routine. That routine must keep the old promise: a refusal leaves `image` as it was, and the result is 24 bits or 32 with alpha. The single-material `LoadTexture` just builds a one-off batch.

The cached results must give the same answers as before. An empty name still calls `ReleaseTexture` in the loop rather than going through the batch. A name longer than `kMaxTextureNameLength` with no candidates still gets SizeLimit, and any other name with no candidates gets NotFound. Across candidates, the first refusal still wins. A cached failure has to be reported again for every material that uses the name, not just the first.

Every other caller needs updating. The MQO import needs one batch for files beside the document and one for files unpacked from the archive. The Python import should build its batch once per folder. The glb export's `TexturePng` has to call `LoadImageFile(probe, file)` instead of the old method. Tests should check that two materials with the same name both get a picture and each get a failure entry when the file is missing. They should also check that the first refusal is kept when several candidates fail, and that a failed `LoadImageFile` leaves an existing `image` unchanged.